The interrupted-write tests for razu-tool (extract and pack) catch the tool in the middle of writing a large file by polling its open descriptors and sending SIGSTOP when an output file is partly written. This races with the tool. On a fast machine it may finish first, and on a slow one the poll may wait up to two minutes, so the tests are flaky and their timing is unpredictable. The tests should reliably catch the tool partway through its write every time, with no time-based polling, so that what an interrupted run leaves behind is checked deterministically.

Today `StopMidWrite` polls `/proc/<pid>/fd/` in a loop bounded by a 120-second steady_clock deadline. It looks for a descriptor in the target folder whose name starts with "#" (a nameless file) or ".razu-" (a temporary name) and whose size is nonzero. When it finds one it sends SIGSTOP, then checks the size again. If the file already holds all of total bytes it sends SIGCONT and answers empty, so the test's ASSERT_NE fails. The outcome depends on scheduling. The 512 MiB of zeros "take a while to write" only on a machine slow enough, and nothing guarantees the poll lands between the first byte and the last.

The way out is to let the tool stop itself at a known point instead of racing it. An LD_PRELOAD shim can count the bytes written to files and raise SIGSTOP on the process once a threshold is reached. The threshold comes in through an environment variable, RAZU_STOP_AFTER, and the shim's path through a build-provided macro, STOP_AFTER_WRITING, alongside the existing NO_NAMELESS_FILES. The shim library, its build wiring and that macro need their own work. I set the threshold at 1 MiB, far below the 512 MiB entry, so the stop always falls inside the large write. I considered keeping the poll with a longer deadline or a smaller wait, but that only moves the race.

`Start` gains a stopAfter argument. Both shims may be wanted at once (named plus stopAfter), so I build the LD_PRELOAD value as a space-separated list and set it only when it is nonempty. For the unnamed case with no stopping, the environment stays as before. RAZU_STOP_AFTER is set only when stopAfter is positive.

The waiting side becomes `StoppedMidWrite`. It calls waitpid with WUNTRACED and requires WIFSTOPPED. If the process exits instead, for example because the threshold was never reached, it answers empty and the test's assertion reports that. The fd scan then runs once, with no loop or deadline. It keeps the same name filter and requires the file to be smaller than total, so a fully written file still does not count. Once waitpid has seen the stop, later calls to WaitFor must still collect the final exit status. The tests already send the signal and then SIGCONT, so the flow stays the same. The `<chrono>` include goes away.

There are edge cases. The 1 MiB counter probably includes the small first entry's bytes, but that entry is small, so the stop still lands inside the big one. In extraction the counted bytes are the inflated output, not the half-MiB deflated input. In pack the file being written is the book, and its final size must exceed 1 MiB for the "smaller than total" check to hold; `size` there is presumably the expected total. If the shim stops the process in the middle of one large write call, the size on disk may lag or jump, but it stays below total. Whether the shim stops before or after performing the write that crosses the threshold is for the shim to settle. Either works here.

The tests should pin down that each signal case, for both named and nameless output in extraction and for each signal in pack, reaches a genuine mid-write stop every time. They should also check that the file caught has the expected prefix, '.' for named and '#' for nameless, and that the exit statuses and leftovers stay as the existing expectations state.